The play command inlines its missing-machine warning and exit status, and keeps its own render-registration helper, so other project commands can drift out of step. Missing machines should be reported the same way everywhere. The JACK play test also fails when the capture starts late, inside the first note.

Today RunPlayCommand ends by printing a warning to stderr naming how many machines of the project could not be loaded and returning COMMAND_INCOMPLETE, or COMMAND_OK when none are missing. The file also defines CRenderRegistration, a guard that calls SetRenderStudio on the studio and clears it in its destructor. Both belong to any command that loads a project and renders it, so I am moving them to shared code and having play return a shared status helper given missing and project. That way the message text and exit code cannot differ between commands. The silent-output check still raises first, and its ordering stays as it is. Whatever now uses CRenderRegistration probably includes it from the shared header, and I still need to check that.

In the tests, the steps-project builder becomes a shared support function taking parameters, called here with 4, 1 and 2. The JACK test aligned on the first nonzero sample, which breaks if the capture began mid-note. It should align on the frame where the left channel jumps from zero to 65/256, the start of pitch 64. It should check every frame from there against Expected, and assert that pitch 60's 61/256 level appears somewhere before that point.